The CLI prints one shared table of exit statuses, both in the tool's overall help and after every command's own help. The plan commands (check, apply, export) use the statuses in their own way: a plant that differs from the plan, a failed or interrupted apply, a plan that is too large. A script author has nowhere to read what each status means for those commands. Each command's --help should show its own table where it has one, and the tool help should list these tables too. The CLI entry point should also accept engine timings, so tests can run it with short waits.

Today toolHelp appends the shared ExitStatusHelp text and stops there. runCommand's --help branch always appends that same constant after helpText. So a command like plan, whose statuses mean more specific things (6 for "not as planned", 1 for an interrupted or refused apply), cannot explain them anywhere. I want each Command to be able to return its own help text from exitStatusHelp(), as a const char pointer that is null when the command has nothing of its own. In the --help branch I print the command's text in place of the shared one when it exists, and fall back to ExitStatusHelp when the pointer is null. In toolHelp I keep the shared table first and then add each command's own table, separated by a newline. To get that text I call entry.make() for every entry in commandTable(). That builds a throwaway command object per entry, which is cheap because it happens only when help is printed.

Separately, runCli and runCommand gain an EngineTimings parameter that they pass into Invocation, so whoever calls the CLI decides the engine's waits instead of relying on fixed defaults. Every caller of runCli, probably main and any in-process tests, has to pass timings now. Command needs a virtual exitStatusHelp() that returns nullptr by default. Invocation's constructor has to take the timings. The plan command has to return its PlanExitStatusHelp text.

Tests should check three things. "plan --help" ends with the plan table and not the shared one. A command without its own table still shows ExitStatusHelp. The tool's --help contains the shared table followed by the plan table.